A stored shortcut whose modifier flags are negative should appear in the recorder as no shortcut at all. Today such a value may be handed to the recorder unchanged and shown as a broken combination. Bad stored data should never surface as a shortcut.

The recorders take their values from the "shortcutOfInput" dictionary. The existing test stores only a Russian entry that carries extra keys (characters). It checks that recorder 2 gets just combo(9, kCommand) and that recorder 1, which has no stored entry, gets no object value. Nothing covers a stored entry whose numbers are invalid. The hotkeys-bad-store scenario has a negative key code, which suggests stored values can be out of range. A negative modifierFlags probably goes straight through to the recorder now, unless the conversion code already rejects it. That still needs a look.

I will make the conversion that builds the recorder's value treat negative flags as no shortcut, rather than clamping them or masking bits, because the value means nothing. The test should store combo(12, -1) under kABC next to the Russian entry. It should expect recorder 0 to have no object value while recorders 1 and 2 behave as before. Keeping it in one test shows that a bad entry does not upset the entries beside it.